lmride can only start riders at the track's starting gates, so there is no way to ride a scripted run from any other spot, such as the test pad's acceleration strip, where traction and gearing are easiest to check. I want an `--at X,Z,HEADING` option that puts the riders on the ground at a given place and heading. It must not be combined with `--gate`, and it must give a clear error when the value is malformed or off the track. The CSV should also report how fast the rear tyre slides, so wheelspin and hook-up can be seen. An unknown `--bike` name should list the valid models.

Today `parse_options` accepts `--gate N` and `--riders K`, and `ride` sets up K riders at consecutive gates from gate N. Nothing else decides where a bike starts. The only per-step output is `write_row`, with 16 columns: position, speed, rpm, gear, lean, steer, suspension travel, crash state, wheel contacts and gate progress. None of these says whether the rear tyre is spinning. With the grip curves being retuned so that a dirt tyre bites harder once it slides, I need a repeatable straight-line run on flat ground and a number that shows the burst of wheelspin dying away.

For placement, I'll let `ride` build the bikes exactly as it does now and then move them. A second path for creating bikes would duplicate setup handling. Once the bikes exist, I call `bike_drop` on each one with the track's terrain, x, z and the heading. The first rider goes at (X, Z). Each further rider goes a fixed 5 feet further to the right of the riding direction. The track's convention is that the bike rides towards (-sin h, -cos h), so the right-hand direction is (cos h, -sin h). I check every rider's point against the terrain, requiring 0 to `extent` inclusive on both axes, before dropping it. The error names the rider's index and its x and z, then exits with status 1 after `shut_down`. This means `--at 1020,600,0 --riders 3` reports rider 1 at x 1025.0, which a test should pin. A missing terrain also counts as off the track.

For parsing, `--at` takes exactly three comma-separated numbers. I reuse `parse_double` for each cell and add a 1e6 magnitude cap like the other options. Two cells and four cells both fail: comma number k must exist exactly when k is below 2. The generic "bad value" message doesn't explain the format, so for `--at` it gets a longer message naming X,Z,HEADING and the units.

`--gate` has a default of 1, so I can't tell from its value whether the user passed it. I'll track `gate_given` and `at_given` separately and reject the pair. The existing check for placing riders beyond slot 160 still runs on the gate values. With the default gate it can't trip, because `--riders` is capped at `MAX_RIDERS`.

The slip column comes from the rear wheel's `contact_velocity`: its magnitude, computed in double, while `contact_depth` is positive, and 0 when the wheel is off the ground. It is appended as the last column, `rear_slip`, so the existing column positions stay the same. The header and the format string both change, and the existing start-straight test's column count goes from 16 to 17.

The unknown-bike error will list every `bike_table` name, separated by spaces, so a user can copy one.

The tests should cover several cases. A two-part and a four-part `--at` value each give the format message. A non-numeric heading is rejected. `--gate` together with `--at` is refused. A negative X reports "outside the track (0 to 1024 feet)" on the test pad. The second rider spilling past the edge is caught. The unknown-bike message includes the model list. The main behavioural test puts a bike on the test pad strip facing east (heading -π/2), holds full throttle with automatic shifting, and checks for a short burst of rear slip, then low slip, with the gears coming up while the bike runs straight. I'll run it for both bikes.